Today a journal left after a crash is tied to its archive by nothing but the archive's length. If that archive is swapped for another one of the same length, the next run "rolls back" the journal into the wrong file and damages it. The rollback message also cannot say whether it was an import or a restore that was cut short. A journal should only be played back into the archive it was written for, and otherwise left alone with the archive untouched. The message should name the interrupted operation. Journals already on disk in the current layout must still be handled without guessing.

The journal header today is 32 bytes. It holds "LDJRNL01", the archive length at the commit's start, the body length, a crc32 of the body and a crc32 of the 28 header bytes before it. The body lists each region's position, size and old bytes. recover_archive checks that the journal is whole, and if so writes the old bytes back. The only thing that matches journal to archive is the length. Nothing records what the archive held, or what the commit meant to write. A different archive of equal length gets overwritten. Nothing records which run wrote the journal either, so the restore crash test cannot expect a restore-specific rollback line.

I want the journal to carry enough to recognise its archive. The first piece is a crc32 of the header and index as they were before the commit, checked after the saved bytes are put back. The second piece covers every 512-byte piece of each region: a pair of crc32s, one of the old bytes and one of the new. A torn write leaves a disk sector whole, either old or new. So after a crash, every piece of a region must match one of its two checksums. Anything else means another archive, and the journal is left alone. A single checksum over a whole region would not work, because a commit cut midway leaves it mixed. For the same reason, regions may not share a byte, or a sector could legitimately be neither old nor new. I'll state that requirement in the journal_save comment.

To compute the new-side checksums, journal_save needs the bytes the commit will write. So JournalRegion gains a `bytes` pointer. Each caller that builds regions probably needs a look to fill it in. Journal gains an `operation` field (import or restore), and the restore path should set it so the message can name the restore. I'll interleave the pairs and old bytes in stretches ending at 1 MiB boundaries of the archive. That way checking and playback can work one bounded chunk at a time instead of holding a whole region. The header grows to 40 bytes, with the magic bumped to "LDJRNL02".

Old "LDJRNL01" journals still exist on disk and cannot be tied to an archive. A rollback from one is never trusted. If the archive already holds every byte the journal saved, removing the journal loses nothing. Otherwise I refuse: recover_archive returns false after its message, and both files stay as they are. Its comment has to say that a journal that is not this archive's also gives false.

Tests should pin down several things. One is a hand-built legacy journal, removed when it matches the archive and refused when it does not. Another is a current-layout journal put in front of a substituted archive, which must leave both untouched. In the restore crash sweep, the rollback line must never mention the import. It must start with the restore wording for at least one crash point, so that the rollback path is actually exercised.